Today the only way to play a table from the main menu is a real game: balls run out, the game ends, and a good score goes into the best scores. Players who want to learn a table's sounds and layout have no way to rehearse it without these consequences. We want a practice mode that the T key starts on a table's entry, in both the main menu and the help menu. It should offer the table's sound tour first, then let the player practise. When a practice ends, the fresh main menu should stand on that table, not on the first entry.

At present the main menu runs a table through a helper, StartTable, that lives in the file's anonymous namespace. It finds the TableDesc, stops the menu music and calls RunTable, which leaves only by throwing ReturnToMainMenu. RunMainMenu always starts a fresh visit at entry 0 and announces mnuInstr, or, with the first-time-only setting, just the entry name once the instructions have been heard this run. Nothing carries the entry from one menu visit to the next, so after any table the player lands back on the first entry.

I want practice to go through the same path, so I will rename the helper to PlayTable(entry, practice) and move it out of the anonymous namespace. The help menu needs to call it when T is pressed there. It passes practice through to RunTable, which now takes that flag and sets Game.Practice. In practice, losing a ball just says "ball back" instead of taking a spare, and no best score is stored. For the return position I will keep a file-scope g_nextEntry. PlayTable sets it only when practising. RunMainMenu takes it with std::exchange so that it is used once and resets to 0, and a later ordinary visit starts at the top again. I prefer this over passing the entry through the exception, because RunTable is noreturn and ReturnToMainMenu is caught somewhere else. A static that is read once also keeps RunMainMenu's signature unchanged.

There are some edge cases. When the menu comes back on a non-zero entry and the full instructions play, the player still needs to hear where the cursor is, so I will say the entry name after mnuInstr. With the first-time-only instructions setting, the entry name is already said. T on a non-table entry (scores, help, options and the like) plays mnuTKey instead of doing nothing. If the player leaves TourMenu without choosing to practise, the menu redraws with ShowMainMenu, speaks the current entry and calls NoteState again, because the tour took over the screen and the speech. If TableFor fails, PlayTable returns after the existing MusicDip message, and the menu simply goes on.

Tests should pin down three things. After a practice ends, the next RunMainMenu starts on the practised table and names it after mnuInstr. A normal game after that still returns to entry 0. And T on a non-table entry plays mnuTKey without starting anything. On the table side, worth checking are a practice ball loss, which should say "ball back" and never end the game, and a high practice score, which should not be stored as the best.